WAV files written in the WAVE_FORMAT_EXTENSIBLE layout, which many tools use for multichannel, 24-bit or float audio, are not recognised as PCM or float. Their layout comes back with the wrapper tag instead of the real sample format. Such files should load like ordinary PCM or float WAVs.

Today read_wav_layout takes w.format straight from the fmt chunk's format tag. An extensible file carries 0xFFFE there, so the reported format is neither integer PCM (1) nor float (3). Code that checks the format then probably rejects the file or misreads it. The real format sits in the first two bytes of the SubFormat GUID, at byte 24 of the fmt body, which is chunk + 32 once the 8-byte chunk header is counted. The extensible fmt body is 40 bytes.

I am resolving the tag in the parser, so WavLayout.format holds the underlying code whenever the extensible chunk is long enough. The header comment then says it means WAV_PCM or WAV_FLOAT, and no consumer has to learn about 0xFFFE. I read the sub-format only when len is at least 40. A truncated extensible chunk (len at least 16 but under 40) keeps 0xFFFE, so it is still not mistaken for PCM. Callers that compare against 1 or 3 still need a look, to confirm they accept float where intended. Tests should cover extensible PCM and extensible float, which must resolve to 1 and 3, and a short extensible fmt chunk, which must stay unresolved.